The run log's two file paths live in the settings record and are only set when loadSettings runs. So a program or test that logs without loading the settings writes to empty paths. Tests also have to copy temporary paths into fixed-width settings fields. Logging should own its paths. It should default to the installation's fixed log and backup locations, and tests that log in their own process should be able to point it elsewhere.

Today logLine writes to Settings.logPath, and rotateLog removes Settings.logBackupPath and renames Settings.logPath onto it. Both are char arrays of kLogPathWidth in SettingsRecord. They get their values only inside loadSettings, which copies kLogFilePath and kLogBackupPath into them. The settings file never supplies these paths, yet logging depends on the settings module being loaded first. The tests copyField their temp paths into those fields and rely on them staying the right width.

I am moving the two path constants into this header and adding a small struct of two const char pointers, with a global LogFiles that is initialised to the fixed paths. Plain pointers avoid a width limit and a copy. Tests can assign the c_str() of strings they own. The cost is that each test must reset LogFiles to the constants in TearDown so no pointer is left dangling. I am deliberately not adding a setter function; it would add nothing here. The logPath fields and kLogPathWidth leave SettingsRecord. loadSettings stops filling them, and its comment and the fuzz checks on them go too. The DbTest and RunLog fixtures switch to LogFiles. A test should pin that logLine and rotation follow LogFiles, and that a missing folder still loses the line.